Every run that maps the shared class archive logs each class the VM loads so it can judge the archive. That costs such a run about 5 % of Maven's validate. The launcher should pay this only when a judgement is useful: soon after an archive is made, then now and then. Runs that only print modules or only load the main class (a dry run) should not count as running the tool.

Today Prepare always makes the class-load memory file, so every mapping run pays for logging it rarely needs. A new archive needs judging quickly, because one the VM refuses should go at once. After that, an archive made by a short run shows itself too small within sixteen runs of the tool's real work. So I give the attempt record a count of the mapping runs that held the lock since the archive was made, and I add a JudgeDue check. The log is made only for the holder, and only when it creates an archive or when JudgeDue says yes: the first two mapping runs, then every sixteenth. I bump the count and write it under the lock in Carry before the VM starts, because the count, not the verdict, drives when the next judgement comes.

BeginAttempt starts the record afresh, so a new archive probably starts at zero mapped runs. I pin that with a test even when the old count is large. Another test checks that across 0 to 48 only 0, 1, 16, 32 and 48 judge. I also widen runsTool to exclude dryRun, listModules and describeModule, since those runs never do the tool's work and must not make or judge an archive.